The free functions in the database engine's storage layer use PascalCase (FileErrorCode, LockBytes, UnlockBytes, ClaimShareMode, and similar helpers elsewhere). Member functions and the helpers in anonymous namespaces already use camelCase. The free functions should be renamed to camelCase so the codebase follows one naming convention and reads consistently. Behaviour must not change.

In this header, four free functions in iit::db are declared with PascalCase names: FileErrorCode, LockBytes, UnlockBytes and ClaimShareMode. Every other function around them uses camelCase. That includes the StoredFile and LockTable members, such as open, read, lock and unlock, and the file-local helpers like heldByOthers and rangeOf. The mix is only a convention problem. I rename the four to fileErrorCode, lockBytes, unlockBytes and claimShareMode and leave their signatures and comments as they are. I use camelCase rather than switching the members to PascalCase because almost all existing names already follow it.

A rename like this only works if every definition and call site moves with it. That means the definitions in the implementation file and the calls inside the StoredFile and LockTable methods. It also means the callers in the aux-file code, such as HeaderLock, createAuxFile and AuxFile::open. Sibling free functions in other headers get the same treatment so the convention stays uniform: AuxPath, CreateAuxFile, EncodeAuxHeader and DecodeAuxHeader, LoadInt32, DecodeHeader, ValidateHeader and SameName. Any remaining users of the old names across the project still need a search. No behaviour changes, so no new test is needed. A clean build plus the existing suite confirms nothing still refers to an old name.